The class that writes a transfer's local file holds its descriptor as a bare int and closes it by hand, like several other places that each have their own closing wrapper. It should share one owning descriptor type so every path closes the descriptor exactly once.

Right now the class keeps `int m_fd = -1`, and `IsOpen()` checks `m_fd >= 0`. So any close, whether in the destructor, after a failed `Open()` or on error paths, probably has to be written out by hand, and a missed one leaks a descriptor. Elsewhere the same idea exists several times over. There is `LocalFile` with its own destructor, a public `UniqueFd` in the inspect header, and a `FileDescriptor` helper in the atomic-file code. I'd rather hold the shared owning type from `base/unique_fd.h` as a member than add yet another local wrapper. That way ownership and cleanup come from the member itself.

`IsOpen()` becomes `m_fd.Valid()`. In the implementation, each use of `m_fd` as an int probably needs `Get()`. Explicit `::close` calls become `Reset()`, or `Close()` where the close result matters. A destructor that only closes can then go away. Since the owner is move-only, I should check that any copy or move behaviour the class declares still compiles. Tests should pin down that `IsOpen()` is false before `Open()` and after a failed `Open()`, and that the descriptor is released when the object is destroyed.